The bursts dock lists each burst found but says nothing about what kind of burst it is. Nor can the user name a burst or a whole group of similar bursts from the table. I want to see each burst's kind and label in the list, and to label or unlabel bursts from the table. That makes sorting through a recording's signals practical.

Today BurstsDock holds a BurstTableModel behind a QSortFilterProxyModel. It emits burstChosen when the current row changes and filterChanged when the filter fields change, and nothing else. The session now gives each shown burst a kind and a label. So the dock needs a way to receive those and to pass on the user's labelling requests. I'm adding setKinds, which takes kinds and labels in the same order as the list from setBursts and simply hands them to the model. I'm also adding three signals, each carrying an index into that list. The window connects them to its own dialogs, so the dock knows nothing about Session.

For the menu, an ActionsContextMenu on the view with one small helper, addRowAction, is simpler than a custom menu handler. The helper takes a pointer to the signal, so all three actions share one body. The index has to go through sorted->mapToSource, because the view shows sorted rows. With no valid current index, nothing is emitted. A test should sort the table, trigger an action found by its object name, and check that the source row comes out.